Freeing GL objects today depends on hand-written release routines for every shader holder, and each one has to list every program and target it owns. A missed entry leaks, and a partly failed init has to be unwound by hand. Ownership should free programs automatically when the owning object is destroyed, including a failed InitGL.

MainProgramVariants::release walks the variants map, calls FreeGLResources on each FFGLShader, clears the map and resets buildsMayStart. Its loop exists only because FFGLShader's destructor is defaulted and never touches GL. Since FFGLShader is becoming move-only and its destructor frees the program (skipped when DroppedNames::Active() reports that the context is gone), clearing or destroying the map already frees each variant. The manual loop would just duplicate that, so I am deleting release outright and not keeping it as a thin wrapper. The same cleanup is going through MotionHistory, SmoothedInput, MaskField, BodyPhysics, InertiaTiles and ScaledOutput. Plugin now holds its GL state in an instance object that it makes and destroys.

Callers of MainProgramVariants::release still need a look. They probably rely on the owner's destruction now, and I have to check that buildsMayStart does not need an explicit reset anywhere. Tests should pin down two things. Destroying the variants must free every built program exactly once. Moving a shader must leave the source empty so nothing is freed twice.